The unit tests for the raw file type table, custom raw types, the raw-type name map, file-extension extraction and the media extension set are not laid out the way the project's formatter now lays them out. The same goes for several neighbouring test files. The layout drift creates noise in every later change and makes any format check on the tree fail. I want these tests brought into line with the current formatting rules, with no change to what any test checks or to the values in its case tables, so that later edits only show real changes.

Today these tests put the body of a one-statement loop on its own indented line. That covers the lowercase conversion loop, the loop that builds the photo-mode name string, the loop that fills the custom table to 1000 entries, and the thread start, join and check loops in the concurrent-claim test. The case tables for `RawTypeMap`, `FileExtension` and `MediaExtensionSet` are also padded in a way the formatter no longer produces. None of this is wrong as C++. It is simply not what the formatter emits now.

The cause is probably that the project's formatter settings now allow short loops and short `if` statements on one line. The neighbouring test files follow the same pattern: a bare `continue`, `m_old = old` or `return i` is pulled up onto its `if`. Trailing comments there go from two spaces before `//` to one. Calls that run past the line limit, such as the `xz -dc` `std::system` line, are broken differently. So I treat this as one reformat across the test sources, not as a change to this file alone.

I could fix the few spots by hand, or add format-off markers around the tables to keep the hand-aligned columns. I won't do either. Hand edits drift again the next time anyone runs the formatter. Markers would leave the tables with a layout that nobody's tooling maintains. Running the formatter over the files and accepting its output is the only approach that stays stable.

The part that needs care is the `FileExtension` case table. The formatter packs it two entries per row where they fit and pushes the trailing comments into one column. I need to check that each comment still sits after the entry it describes. The "five characters: no extension" comment must stay on the `report.accdb` row, and "the only dot is the first character" must stay on the `.ab` row. The comments for "too short", "no dot", "empty extension" and the `dir.x/file` case must stay on theirs. The `RawTypeMap` and `MediaExtensionSet` tables only change their column padding. The entries and their order, including `{"jpeg", 0}`, `{"accdb", 72}`, `{"3gp", 2}` and `{"jpgx", false}`, must come out the same. The expected string of photo-mode names in `PhotoModeRawTypes` must not be touched. Neither must the 1000 and 1999 bounds or the `"e" + std::to_string(i)` extensions in the full-table test.

Moving a loop body onto the loop line does not change its scope, because each of these bodies is a single statement with no braces. The `ASSERT_EQ` inside the fill loop still aborts on the first mismatch. The thread lambda still captures `ids` by reference and `t` by value. Every thread still claims `"fhs"` or `"FHS"` and expects 1000, and `GetRawTypeName(1001)` is still expected to be empty. The other files get the same whole-file treatment, so the recovery GUI tests and the image-device tests end up consistent with this one.

The check is that nothing here changes behaviour. The same test names should be registered and run, with the same case counts and the same expectations. Running the formatter again over the touched files should produce no further changes, which shows the layout is now the one the rules produce. A quick side-by-side comparison ignoring whitespace should show only whitespace and line-break differences. The single-space change before trailing comments in the image-device file is no exception.